On targets with a 32-bit size_t, the block copy, zero and fill entry points accept any non-negative length that passes the usual argument checks. They then compute the byte count as the length times the element size in size_t, and that product can wrap, so they operate on the wrong number of bytes. Such lengths should instead be rejected with the existing bad-size status.

Today copy_entry, zero_entry and set_entry each call check(len, ...) and then go straight to static_cast<size_t>(len) * Size. They pass that product to copy_bytes or fill_bytes. With a 64-bit size_t, an int32_t length times an element size cannot overflow. With a 32-bit size_t, a large length times an element size larger than 2 wraps, and the routine runs on a truncated byte count without any error. The remedy is to reject such a length before the multiply, and to report it as kBadSize, the same status used for other invalid sizes.

Rather than repeat the same two lines in each entry point, I want one small helper templated on the element size. It runs check first, so the existing statuses for null pointers or bad lengths keep their precedence. It then asks au::fits_in_memory(len, Size) and returns kBadSize on failure. set_entry passes sizeof(T). I'm reusing fits_in_memory because the sort-index path also uses it now, to guard n times stride, so the meaning stays the same in both places. The extra test costs nothing on 64-bit builds. Tests should check that ordinary lengths still succeed. On a 32-bit build, a length whose byte count exceeds size_t should return kBadSize and leave the guard bytes untouched, and a null pointer should still report its usual status.